The editor window shows only the program name and copyright in its title. It never says which file the list belongs to or whether there are unsaved changes. The file actions have no keyboard shortcuts. Saving always asks for a file name, even when the list already has its own file. A configuration file cannot be dropped onto the window to open it.

Wanted: the title names the list's file, or "New list", and marks unsaved changes. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S work from anywhere in the window, and each button's tool-tip names its shortcut. Ctrl+S saves quietly to the list's own file. Save-as asks before replacing a different existing file. Dropping a file loads it, after the usual question about unsaved changes.

Today `MainWindow::LoadStartingState` sets the window title once, from the application title and copyright notice, and never changes it again. The save button calls `SaveList`, which always goes through `AskWith(saveDialog_)`. It keeps the too-big warning: a file the game's exec would ignore is still saved, and the status line says so. The window does not remember which file it last loaded or saved, so a quiet "save to own file" is impossible, and so is a title naming the file. Nothing handles drag-and-drop, and there are no shortcuts.

I plan to keep the list's path in a `filePath_` member, set on load and on save. `SaveList` takes a `toOwnFile` flag. `SaveAs` and `SaveToOwnFile` are thin wrappers so the button and the shortcuts can connect to plain slots. When `filePath_` is empty, `SaveToOwnFile` probably has to fall back to asking, like save-as. The save button now connects to `SaveAs`, so it keeps asking for a name.

For save-as, if the chosen name is an existing file other than the current one, the player is asked whether to replace it, and answering no leaves that file untouched. The question text should begin with the file name, e.g. "other.cfg already exists". The too-big status message still has to reach the status line after a successful save, whichever path was taken.

`ShowTitle` builds the title from the file name, or "New list" when there is none. It adds an asterisk when the list differs from what was last saved or loaded, then " - Tavrilo". Rather than hunting down every place the list changes, I call `ShowTitle` from `ShowStatus`, which every action already goes through. One subtlety: `ShowStatus` can run during construction, before the creation step has set things up. That is why a `titled_` flag gates it, so the early calls leave the title alone until `LoadStartingState` has run.

The shortcuts are `QShortcut`s on the window itself, not actions tied to one widget. With the default window context they fire wherever the focus is, including inside the line edits. New list and load must still go through `MayDropList`, which they presumably already do. The tool-tip texts for LoadBtn, SauverBtn and DeleteAllBtn need the key names added, probably in the language files.

For drops, `setAcceptDrops(true)` plus `dragEnterEvent`, which accepts when the mime data carries a local file URL. `dropEvent` then asks `MayDropList` and loads the first local file directly, without the open dialog, and sets the path and title as a normal load does.

The tests should cover the following:
- The initial title starts with "New list - Tavrilo", and each tool-tip contains its shortcut.
- Ctrl+O loads the file and the title becomes "mine.cfg - Tavrilo".
- Adding a line marks the title with an asterisk.
- Ctrl+S writes with no dialog and the mark goes away.
- Ctrl+Shift+S onto other.cfg asks exactly one question, and answering no leaves its contents unchanged.
- Answering yes through the button writes the file and retitles the window.
- Ctrl+N empties the list and the title goes back to "New list".
- A drop on a changed list is accepted on enter, asks one unsaved question, and after discard loads the dropped file's single line and retitles the window.

The window must be active in the test for the shortcuts to fire.